Binding a kernel object to a compute context and dispatching it before the kernel has been created misbehaves. The context still tries to bind a pipeline and write descriptors for a kernel that has none. Setting such a kernel should be accepted: it should be reported back as the current kernel. Dispatching it, directly or indirectly, should quietly run nothing and leave the log free of validation errors.

Today VKCompute::setKernel only returns early for a null kernel. Otherwise it records vkCmdBindPipeline with kernel->getPipeline(), and for a kernel whose create was never called that is probably a null handle. After that, update() goes on to write samplers, images and storage descriptors against layouts that do not exist. dispatch() likewise only guards against a null kernel, and dispatchIndirect() only against a null kernel or a missing indirect buffer, so vkCmdDispatch gets recorded with nothing bound. The cause is that "has a kernel" and "has a usable kernel" are treated as the same thing. I want to separate them with kernel->isCreated().

I still want setKernel to store the pointer and copy the sampler, texture and storage counts. That keeps getKernel() and the setters behaving the same, and once the kernel is bound, a later dispatch does nothing. So I skip only the pipeline bind, and I don't reject the kernel outright. I put the same isCreated() check in update() right after update_barriers(). Barriers still get flushed, but no descriptor work happens. dispatch and dispatchIndirect get the check too, and dispatchIndirect keeps its existing indirect_buffer test.

The test should create a kernel without creating it, give it one storage, and set it. Then it should check that getKernel() returns that kernel, set storage data, dispatch, and finally assert that the log stays empty.